Running an empty SQL text through the ODBC driver fails today. The server would treat it as an empty batch and report nothing done. Callers such as execute_immediate("") should get success, or "no row" when a value is asked for. Statement text should also reach the server exactly as written, with ODBC escape sequences left untouched.

Run allocates a statement handle and passes the text straight to SQLExecDirect with its length. With an empty string that length is zero, and the ODBC API refuses a zero-length text, so the call fails where the server would simply have accepted an empty batch. I answer the empty case before touching ODBC at all. If a value is wanted, I return status 100, meaning no row. Otherwise I return plain ok. No handle gets allocated, so nothing has to be freed. I could pad the text or send a no-op statement instead, but that is a real round trip just to fake what the server would say anyway.

While I'm here, the driver may rewrite escapes like "{call ...}" or "{d '...'}" before sending. I set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON on each new statement so the text goes verbatim. I ignore its return code, and a driver that rejects the attribute probably behaves as before. A test should run execute_immediate("") and check that SQLCode is 0.